Several tabs in the application each define their own small helpers for building a named push button, caption label or line edit at a fixed position. The copies are nearly identical but differ in name and signature: one tab calls it MakeButton, another AddButton, and one takes the geometry by const reference while another takes it by value. This duplication invites drift and makes the tabs read inconsistently. The tabs should share one set of these widget-construction helpers. The command tool tab in particular should build its buttons the same way the other tabs do, with unchanged names, texts and positions.

Right now the command tool tab has its own file-local MakeButton in an anonymous namespace. It creates a QPushButton with the given text and parent, sets the object name and the geometry, and returns it. The constructor uses it for Button25, Button19, Button20, Button21 and Button22, all in a row at y 432 with 105×25 sizes. The printer config tab and the file manager tab each hold a copy of the same helper under the name AddButton. The file manager and interface select tabs also carry their own copies of AddCaption, and the file manager tab also has AddEdit and the interface select tab Named. These are the same few lines copied from one tab to the next.

I am moving these helpers into a shared header, app/controls.h, under the AddButton, AddCaption, AddEdit and Named names, and removing the local copies. That way every tab builds its widgets through the same code. In this file I include the header, delete the local MakeButton, and change the five call sites to AddButton with the same arguments. The object names, labels and QRects stay as they are, so the layout and any lookups by object name behave the same. I am not adding a fourth name, and I am not keeping MakeButton as a local wrapper. A wrapper only earns its place where it adds something. The ethernet setup tab's MakeButton is one such case: it pins x, width and height and takes only a top, so it stays as a thin wrapper over AddButton.

One thing to check is overload clashes. The removed helper took const QRect& and the shared one probably takes QRect by value. If any local declaration of the same name were left in an anonymous namespace, the calls would become ambiguous, so every local copy has to go in the same sweep. The other helpers in this file, MakeFileDialog and MemoLines, stay local because nothing else shares them.

A test should pin down that each of the five buttons exists as a child with its object name, its text ("Select File", "Send File", "Send Text", "Load File", "Save File") and the exact geometry. It should also check that clicking still reaches the connected handlers.